Two sweep paths can give a wrong result when a destination is transformed. First, a box sweep can end early and report no hit, yet still write a closer time into the shared collision record. When it does, the normal it leaves there is in the box's local frame, not in world space. Later destinations and the caller then read a wrongly oriented normal. Second, a mesh sweep against a scaled-down destination can miss triangles that testing every triangle would find. Both paths should agree with the world-space answer, and the tests should hold them to it.

The box path of SweepShape probably moves the line into the destination's local frame and runs the box test there. It then turns the normal back into world space only when the test reports a hit. The box test has a case where an earlier front face already took the record, and a later face's moved-out plane lies beyond that hit. The test then ends and returns false, but the record update stays. In that case the normal stays local. The record is shared across destinations, so the stored normal must always be in world space. The fix is to convert whenever the record changed, not only when the call returns true. That probably means comparing the record's time before and after, or converting unconditionally after an update. Simply discarding the update would lose a hit that the box test itself means to keep.

To pin this down, I use PlacedDestination with a world line whose local form is o = (0.9, 0, −2.5) and d = (−0.2, 0, 4). The radius is −0.5, which reuses the geometry of the existing LaterFrontFace test. The call must return false, leave time 0.5, and leave the world normal (−1, 0, 0), not the local (0, 0, −1). A negative radius is what makes this reachable. So I also reword that older comment to say "radius >= 0" instead of "any size", since a negative radius is exactly the exception.

The mesh walk probably prunes nodes by growing their boxes by the sweep radius. If it grows them by the world radius while working in mesh units, a shrinking transform makes the margin too small, and triangles get skipped. The radius has to be carried into local units, divided by the scale. For non-uniform scale it would need the smallest axis scale so the margin stays conservative. That code still needs a look.

The existing AgreesWithTestingEveryTriangle test already compares the walk against brute force for each transform. So I add a third transform that is rotated and uniformly scaled by 0.3, under a third. There a world radius spans more than three mesh units, and an unscaled margin would visibly cut the walk short. The random positions and the seed stay as they are.